Sorting a grid whose column is bound to a masked edit is sluggish. After every sort the current record is shown again, and the masked edit rebuilds its text one character at a time even when that text is already on screen. An unchanged text should simply stay as it is.

When the text is not taken over whole, `SetEditText` lays it out position by position. It clears the edit, then for each character within the mask's length that is neither the mask's blank nor a literal position, it moves the cursor there and inserts that one character. I do this because Qt would squeeze out the blanks. The trouble is that the edit lays itself out again after each inserted character. A record that is redisplayed after a sort gets the very same text, so all of that work achieves nothing and probably fires a stream of change notifications too.

The cheapest fix is to compare the incoming text with `before`, the value captured earlier in the function, and run the clear-and-insert loop only when they differ. I will not try to make the loop itself cheaper, because placing each character at its own position is exactly what preserves the layout. `setCursorPosition(0)` stays outside the check so the cursor behaves as it did. A test should pin down three things: setting an identical text leaves the display unchanged with the cursor at 0, a different text is still placed character by character with blanks kept in their positions, and an empty text still clears the field.